When a `--bitrate` value is rejected, the command-line message says only that the format "cannot be encoded" at that bitrate. It then lists every valid bitrate, with a clumsy "with N channel(s)" phrase. Users have to scan the list themselves to find a usable value. The refusal should name the sampling rate and suggest the nearest bitrate or bitrates to choose. The summary of valid bitrates should read naturally, for example "AC3 5.1 at 48000 Hz", and not spell out the channel count.

Today `valueError` builds a `takes` sentence of the form "format at rate Hz with N channel(s) takes …". When the integer bitrate is not in `format->validBitrates(rate, channels)`, it returns a flat "cannot be encoded at X kbit/s" followed by that sentence. There is no guidance toward a workable value. The suggestion logic ("Choose 40 kbit/s", "Choose 32 or 48 kbit/s") already lives in `bitrates::refusal`, which works on a `Choices` and a list of offered bitrates as strings. I would rather reuse it than write nearest-neighbour logic a second time here, so the CLI and whatever else calls it stay worded alike. I fill a `Choices` with the format text, the parsed kbit, the rate and the channel count. Source and output stay empty because they are irrelevant here. I pass the format's `bitrates` as strings. An empty refusal means the value is acceptable.

The `takes` phrase drops the channel count and adds " 5.1" only when channels is 6. A "source" channel count still counts as 1, as before. The non-integer and non-positive branch keeps its wording but picks up the new `takes`. Tests should pin down the exact messages for three cases: AC3 5.1 below its range, MP2 above its range, and MP2 mono at 32000 Hz between two bitrates, where both neighbours should be offered. I still need to check that `refusal`'s own sentence ends with a period, so the join with a single space reads correctly.